Opening a file through a converter, meaning a host display with no present callbacks that shows and plays nothing, still asks the sound device which rates and channel layouts it supports. That query loads the whole sound system, a few megabytes, for an open that never makes a sound. Such opens should not touch the device at all. They should run at the normal rate and leave the rate choice unsettled, so that the next open that does show pictures still asks the device and settles it properly.

Today `configure_audio` runs on every open and ignores the display. When `audio_link.audio_rate_mode` is still `kRateModeChooseAtOpen`, as it is after start-up, it sends `AUDIO_CMD_RATE_SUPPORTED` to the device. On success it stores -1 in the engine state, then hands the modes to the audio port. Sending that command is what loads the sound system, so a converter pays for it even though it plays nothing.

I will pass the display into `configure_audio` and treat a display with neither `present_planes` nor `present_rgb` as one that shows nothing. For that case the function gives the port -1 in place of a choose-at-open mode, or the stored mode if one is already settled. It also passes the stored channel mode and a zero hint, then returns without touching the state. I could instead write -1 into the state as if the device had answered. That would stop a later playing open from ever querying the device, so I am ruling it out. Skipping `configure_audio` entirely is no better, because the port would then keep whatever modes the last open left. A null display still counts as one that shows, so it keeps the current behaviour.

In the test file, I want a test that resets the rate mode to choose-at-open, clears the trail and opens with an empty `KestrumHostDisplay`. It should then check four things:
- no `AUDIO_CMD_RATE_SUPPORTED` or `AUDIO_CMD_RATE_CHANNELS` calls appear;
- the fake port's rate mode is -1;
- its channel mode is 2, which I expect is the fixture's default;
- the engine state is still choose-at-open.

A normal `open_file()` afterwards must query the device and settle the state to -1. Counting the calls needs `std::count`, so the test file needs `<algorithm>`.

There is one more fix the test file needs. `dvd_setting` now answers `VCMD_GET_VALUE_145` with the subpicture update routine, so the 145/146 pair can no longer serve as a plain stored value in `StoredValuesAreKeptApart`. I will swap it for 149/150. I still need to check that neither of those is claimed by any command handler.